The sources, this benchmark file included, are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. One-line functions are spread over four lines in some places and kept on one line in others. Constructor initializer lists and nested brace tables are laid out differently from file to file. Any later change therefore carries unrelated whitespace churn, which makes review harder. I want the whole tree formatted to a single style, including benchmarks, tests and library code, so that formatting stops being a matter of taste. Behaviour must not change at all.

This file builds LED rows, repaints them into a backing image, and reports benchmark ratios. Its layout is uneven. The captions table in MakeRow and the controls.push_back call in SaveFormBags each sit on one very long line. Window's constructor puts each member initializer on its own line and ends with an empty brace pair over two more lines. WallFrame is a four-line wrapper around a single call. The string table in ReadLeadingNumbers and the RatioGroup tables are wrapped wherever the author happened to break them. The other sources have the same mix. One test file aligns a trailing comment with extra spaces. A small isDecimalDigit helper spans four lines. A multiplication in readRadixInteger breaks before the plus sign.

The cause is that nothing enforces a style. Every file follows whatever its author did at the time. Fixing this by hand, file by file, would just produce a new hand-made style. So I run one formatter configuration over the entire tree and accept what it produces. The result has to be reproducible by anyone who touches the code later.

That means I take the formatter's choices even where I would have written something else. Short functions like WallFrame and PrintTo collapse onto one line. Initializer lists fold onto a single line, and empty bodies become {}. Long calls wrap at the column limit with continuation arguments aligned under the opening parenthesis. Brace-initialized tables either wrap inside the brace or break right after the opening parenthesis of push_back. The ReadLeadingNumbers strings get aligned into columns. In a nearby benchmark, the Frames calls with lambda arguments break after the opening parenthesis, which looks a little odd. In the notifier test, a nested conditional is aligned as a ternary chain. I leave these as they come out. Tweaking individual spots would defeat the goal, and it would make the next format run undo my edits.

The risk to watch is anything the formatter might treat as more than whitespace. I check that the non-ASCII u"液位 LEVEL" literal survives intact. The "1 000" and "- 7 . 25" inputs in the leading-number table must keep their inner spaces, because those strings are test inputs and the spaces matter. Comments must stay attached to the code they describe. In the test file, the parameterised example list with its explanatory comments needs a look, to confirm each comment still precedes its Example. Macros such as BENCHMARK and INSTANTIATE_TEST_SUITE_P also need a check that they were not mangled. Nothing in the code itself should change: no operators, no order of arguments, no literal values.

Beyond this file, every other source in the tree gets the same treatment in one pass. That covers the library's number parsing, the property notifier tests, the value-change tests, and the panel and widget wall benchmarks. Mixing reformatting with real edits elsewhere would hide the real edits. Probably the build or CI should also gain a format check so the tree stays clean, but that still needs deciding separately.

No new test is needed for behaviour, since none changes. What should be confirmed is that the tree builds, that the existing tests pass as before, and that the benchmarks still register under the same names. The names matter most for the RatioGroup tables, whose strings such as "OneCellChange/" + mode and "WallFrameAt/2" must still match the registered benchmarks. A second run of the formatter should produce no further changes.